The HTTP session has no way to cap how many connections it opens at once to one host, and tests cannot reach a local server under the service's real host name with its certificate still checked. Both are needed: one so the connection limit can be measured and tuned, the other so end-to-end tests can run against the real name.

Today HttpSession::Options holds only the no-progress timeout and the body size cap. Over HTTP/1.1 every concurrent request may open its own connection to the same host, and nothing bounds that. I add a per-host connection limit to the options, with 0 meaning no limit. Its default comes from a class constant so the product's choice sits in one place, next to a pointer to the benchmark figures. The limit maps to curl's multi-handle option. Because the multi handle belongs to the I/O thread, a changed limit has to be applied when queued transfers are adopted, not inside setOptions(). HTTP/2 multiplexes over one connection anyway, so the limit only matters for HTTP/1.1.

For tests I add a resolve list of "HOST:PORT:ADDRESS" entries and a CA file path. Both stay empty in shipped programs, and peer and host verification stay on whatever the options say. Tests should check that a limit of 2 keeps a batch of parallel requests to at most 2 connections, that lifting the limit lets the next batch open more, and that a resolve entry routes a made-up host name to the local fake server.